The map command's JSON output only describes warnings about placed values: overlaps, unfed readers, values past the end, and readers that take part of a writer or span several. The data map is meant to show what the device will actually do. It should also say where the editors and the device read a list differently. That covers a row that is enabled for the checks but not sent to the device, rows after a list's end (either compiled but never checked, or dropped on save), and elements in a list that are not rows. Each of these should appear in the JSON with enough detail to find it.

Today cmdMap builds every JSON warning from rowObject(map, w.value). That looks up a placed DataMapValue and reports its list, row and name, then adds the other rows and the bytes. The DataMapWarning struct is gaining a rowKind for warnings about a row rather than a placed value. For those, value is -1, so indexing map.values() with it would be wrong. The warning itself now carries list, row, name, lastRow and detail. So I am splitting rowObject: one overload takes a list, row and name directly, and the existing overload keeps its output and delegates to it. The JSON for both kinds of warning then starts from one shape. When rowKind is not None, I build the object from the warning's own fields and skip the value path with a continue.

Each kind needs a stable key and its own extra fields. rowKindKey maps CheckOnly to "not-sent", AfterEnd to "after-end", Unsaved to "unsaved" and Stray to "not-a-row". I use names meant for the reader rather than the enum names. Every row-kind object also gets "kind", "array" and "text" from describeWarning. For Stray, row holds the element's line and there is no real row or name. I drop those two keys and emit "line" and "element", the latter taken from detail. AfterEnd and Unsaved carry a "lastRow". CheckOnly carries "enable", which is JSON null when detail is null (no Enable at all) and is kept distinct from an empty string.

The engine side already moves to AccessListRows and puts the row warnings first. The tests are updated to expect "Unsaved s7r2 3" style tags. describeWarning must handle the row kinds; that still needs a look. A JSON-level test should pin down the key per kind, the missing row and name on Stray, lastRow on the end kinds, and null versus string for enable.